The choice between the four-, eight- and sixteen-lane kernels is made through process-wide mutable globals (`detail::sixteen_lane_boxes`, `detail::eight_lane_gaps`). Tests that want a narrower path flip these globals and put them back afterwards. That is fragile: an early return or failed assertion leaves the switch changed for later tests. It also means two forests in one process cannot run different paths. I want the lane width to be a property of each forest that is passed to the cut and gap routines. Tests should then be able to ask for a specific path directly, with no global state to save and restore.

Today the wide kernels are picked by two globals in `detail`. `eight_lane_gaps` is set once from `__builtin_cpu_supports("avx2")` on x86-64 with GCC, and `sixteen_lane_boxes` is probably set the same way. `Cut::lies_outside`, `Cut::may_separate` and `Cut::search_level` take no lane argument and must consult these globals internally. The shortcut tests in this file cover the narrower forms by overwriting the globals, running `expect_shortcuts_change_nothing`, and writing the old values back by hand. The sixteen-lane test file does the same thing through a `with_sixteen_lanes` helper. If an assertion aborts the body partway, the restore never runs and every later test uses the wrong kernels. Beyond that, a single process cannot hold two forests that take different paths.

The cause is that the kernel choice is global rather than per forest. I am making it a value. A `LanePath` enum with `kFour`, `kEight` and `kSixteen` lives in a lane_path header. It comes with `widest_lane_path()`, which returns what the processor supports, and `lane_path_available(path)`. `Forest` gets a `lane_path` field. The cut routines take the path as a parameter: `lies_outside` and `may_separate` require it, while `search_level` defaults it to `kFour` so callers that pass no path keep the plain kernels. The tree's `insert`, `delete_located`, `search_stored` and `shrink_path` pass the forest's path down to them.

A simpler option would be RAII guards around the globals. That would fix the restore problem but would still make the choice global and unsafe to change while other work runs. Threading the path through as an argument costs some signature churn, but each call becomes self-describing. It also lets the test call `search_level` with `kFour` and `kSixteen` side by side.

The edge cases are about availability. A test that asks for eight lanes must not run that path on a processor without AVX2. The second shortcut test therefore picks `kEight` only when `lane_path_available(LanePath::kEight)` is true and falls back to `kFour` otherwise. The third test forces `kFour`, which is always available. The cut-bound test uses `widest_lane_path()` so it exercises what a real forest would take on this machine. `delete_point` goes away, and I still need to check for any remaining callers. Every caller of `lies_outside` and `may_separate` has to be updated because those parameters have no default.

In this file, `expect_shortcuts_change_nothing` gains a `LanePath` parameter and sets `fast.lane_path = path` before copying `fast` into `full`. Since `full` is a copy, both forests share the path. `full` differs only in being marked `ConsistencyMark::kInconsistent`, so it rebuilds every box. The include changes from the sixteen-lanes header to the lane_path header. Elsewhere, the old `eight_lane_gaps` global leaves the traversal source, and the gap-term helpers that sat beside it move out of that source into kernel headers.

The tests should pin down three things. First, shortcut updates give the same states and scores as full rebuilds on the widest path, on eight (or four) lanes, and on four lanes, each chosen explicitly with nothing global to restore. Second, no level with a separating cut is ruled out by `may_separate` under the processor's own path. Third, the sixteen-lane `search_level` agrees with the four-lane one on both the outside flag and the cut it finds.